The render tool loads the entire input WAV into memory, renders it, and keeps the entire output in memory before writing any of it. A long file therefore needs memory for the whole input plus the whole rendered output at the same moment. Large inputs fail or put heavy pressure on the machine. The non-chunked render should read, process and write the file a piece at a time, so memory use no longer grows with the file's length. The result must stay the same: identical output samples, the same reported frame counts, peak and RMS, and no partial output file left behind when something fails.

Right now `readWav` checks the path, opens the file with libsndfile and validates channels and sample rate. It then reserves each channel to a hint capped by the file size and `maximumFrames`, and reads the whole file in `step`-sized pieces into a `Signal`. `runRender` passes those channels to `OfflineRenderer::render`, which returns a `RenderResult` holding the full stereo output. Only after that does `writeWav` interleave and write everything to a `.partial` file and rename it into place. So the full input and the full output are both resident, even though the comment on `step` says the file is never held twice.

The fix is to stream. On the renderer side I'm adding `renderStream`, which pulls input through a source callback and pushes output through a sink callback. `render` becomes a thin wrapper over it that collects into held channels. In this tool I split the reader and the writer into two objects with state.

`InputFile` does the same checks up front in its constructor (stat, regular file, open, format range), so errors still come before any reading. Its `read` appends up to one step and returns 0 at the real end. It throws at once when `sf_error` reports a problem, instead of breaking out and checking after the loop. That way a damaged stream aborts the streaming render rather than producing a shortened output.

`OutputFile` opens the `.partial` file at construction and writes as pieces arrive. `commit` closes and renames, and the destructor unlinks the temporary file if it was never committed. Any exception mid-render, from reading, rendering or writing, therefore leaves the old destination alone and removes the partial file. I use a class with a destructor rather than try/catch in `runRender` because there are several throw points.

The output is no longer held, so `r.channels` will be empty for the streamed path. The peak and RMS in the JSON can't come from `r.peak()` and `r.rms()`. I accumulate them in a `LevelSum` inside `OutputFile::write`, adding left and right per piece, and take `outputFrames` from the frames written. I'm assuming `LevelSum` exposes `peak` and `rms()` that match `RenderResult`'s versions; that needs a look. `inputFrames` now comes from `framesRead()`, because the input vectors are never kept.

The chunked path (`renderThroughInputNode`) still needs the whole signal. I keep a `readWhole` helper that reserves to the hint, loops `read`, and turns `bad_alloc` into the existing "Not enough memory" message. Mono is still duplicated to stereo there, and the result is written through the same `OutputFile` so commit and levels behave the same way.

Edge cases to watch. The frame limit now counts cumulatively in `read_`. The first `read` resizes `into` to the channel count, so the source hands the renderer pieces with the right shape. An empty final read leaves the vectors empty, which should signal the end to `renderStream`. I also need `OutputFile::write` to cope with zero frames.

For tests, I want a tool run on a float stereo file several steps long, with an odd remainder. It should check that the written samples exactly equal `OfflineRenderer::render` on the whole signal. It should also check that `inputFrames` and `outputFrames` match, peak matches exactly, and RMS matches closely. On the renderer side, I want to feed pieces of 700, 1024 and 4097 frames with a switch and a tail and get the same output as the whole render. A throwing source should propagate its message, and a piece with the wrong channel count should be rejected as an invalid signal.